The item-resolution, naming and template helpers live under a "status" area and in the enclosing namespace. That makes them look like status-file specifics, when contracts, scaffolding, GitHub sync and the TUI all rely on them. They should be grouped as a shared workflow-model layer with their own namespace, so that ownership is clear and unqualified names do not collide.

Right now this file includes "status/items.hpp" and calls resolve_item with ItemKind::workstream unqualified, inside resolve_contract_path. It uses the result to find the workstream folder, then appends default_contract_file(kind). Once the item helpers move to a "model" directory and into a model namespace, this file stops compiling unless it includes "model/items.hpp" and qualifies the calls as model::resolve_item and model::ItemKind. The behaviour stays the same. The explicit-path check runs first, VRW_TRY still forwards resolution errors, and the is_file check is untouched.

I am qualifying each call instead of adding a using-declaration. Explicit model:: prefixes make it obvious at every call site where these names come from, and they match the other callers, such as json_schema, scaffold, the sync code and the TUI tests. Header order is adjusted to keep includes alphabetical. I still need to grep for any other remaining "status/" includes or unqualified uses. No new tests are needed. The existing contract-path and TUI tests should keep passing, with the same error messages for missing workstreams.